The per-node lookups for spawn requests (node id → call id → request) and for sent messages (node id → message ids) are keyed by text. They should live in the text-keyed open-addressing map we already have, but that map can't serve them yet. Today it offers only a read-only find, default-inserting indexing and const iteration. It cannot insert a value only when the key is absent, report whether a key is present, give mutable access to a found entry, or be built from a list of pairs. It should gain those, with the usual map meaning for each, so these indexes can use it.

Right now GrowingTextMap keeps its pairs in insertion order in `entries_` and keeps a power-of-two table of `Slot`s. Each slot records a hash and an entry position plus one, with zero meaning free. Probing starts at `hash >> shift_` and steps linearly. The probe loop appears twice, once in the const `find` and once in `operator[]`, and the two copies differ only in what they do when they reach a free slot or find the key. Callers get const iterators only, so they can't modify a value through `find`. The only way to insert is `operator[]`, which always default-constructs the value.

That rules the map out for `Index::calls` and `Index::sent`, which are still `TextMap`. In `reindex`, each node's call map is filled with `calls.emplace(call_id, Call{i})`. That needs insert-if-absent semantics: a repeated call id keeps its first spawn position and doesn't overwrite it. Indexing with `operator[]` and then assigning would silently keep the last position instead. Other users of `calls` and `sent` probably also need presence checks and mutable lookups, and I still need to go through them.

I'll pull the probe out into one const helper, `slot_of(key, hash)`. It returns the slot that holds the key, or the free slot where the key would go. `find` then becomes a single check on that slot. The const `find` forwards to the non-const one through a `const_cast`, which is sound because the non-const path writes nothing. `try_emplace(key, value)` grows the table if needed, probes once, and returns either the existing entry with `false` or a newly appended entry with `true`. `operator[]` reduces to `try_emplace(key).first->second`, so all three operations share the same probing. `contains` is just a `find` against `end()`. The initializer-list constructor goes through `try_emplace` too, which means a repeated key keeps its first value, as with the standard maps. Non-const `begin`/`end` and an `iterator` typedef come along.

I could have added an `emplace` that follows the `TextMap` call shape exactly. But `try_emplace` with a defaulted value is the one primitive that also gives `operator[]`, and its name already says "only if absent". The one caller I know of can change to `try_emplace` directly.

Some edge cases need care. `find` on a map that has never grown must return `end()` before touching `slots_`, because masking with `size() - 1` on an empty table would be meaningless. `try_emplace` decides whether to grow before probing, so it may grow even when the key already exists. That is harmless, and it guarantees that `slot_of` always finds a free slot. Because values live in a vector, iterators and references from earlier calls become stale after any insertion. The old `operator[]` already had this problem, but code that holds a reference to an outer `calls[id]` while inserting into another node's map needs a look. Iteration follows insertion order, which may not match `TextMap`'s order, so anything that serialises or compares `calls` or `sent` should be checked. On the other side, `requesters[call_id]` can now take the `string_view` directly, with no temporary string.

Tests should cover these points. `try_emplace` on an existing key should return `false`, leave the stored value alone, and point at the existing entry. On a new key it should return `true` and point at the last entry. A list with a duplicate key should keep the first value. `find` and `contains` should work on an empty map and after growth, including keys whose probes collide. A value changed through a mutable `find` should be visible afterwards. `operator[]` should still default-insert. At the `reindex` level, a node whose spawns repeat a call id should map that id to the earliest spawn.